Some UI sources under the rollterm::ui namespace do not follow the project's formatting conventions. Examples are single-line if statements with long bodies, a chained ternary squeezed onto one line, an over-long lambda call, and two spaces before namespace-closing comments. Bring them in line with the formatter's output so that future diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

The code works, but its layout drifts from what the formatter produces. In focusWindowChanged, the condition that sets otherWindowWasActive_ and its assignment sit on one long line. In showEvent, the QTimer::singleShot lambda starts on the same line as the if (!activatedOnce_) test. The closing brace of the namespace comment has two spaces before the "//". The grid model elsewhere has the same problems. A chained ternary choosing Qt::AlignRight, AlignHCenter or AlignLeft is crammed onto one line, and so is a singleShot call wrapping ViewBinder::deliver. This is purely a formatting pass.

I let the formatter's style decide the result rather than hand-tuning it. In practice that means putting bodies on their own indented lines, splitting the ternary across aligned lines, wrapping the long singleShot arguments, and using a single space before namespace comments. No logic, conditions or lambda captures change, so I only need to confirm that the code still compiles and the existing tests pass. No new test is called for. Other files in the namespace probably need the same pass, which is worth checking.